The tray tooltip class manages its Pango objects by hand. The font description is allocated in the constructor and freed in the destructor. Every layout created for drawing or measuring is released with an explicit g_object_unref call. The rest of the code already wraps cairo surfaces and contexts in owning handles, so this hand-written cleanup stands out and is easy to get wrong when someone edits it later, for example by adding an early return. The tooltip's Pango resources should be owned automatically, in the same style as the cairo ones, without any change to how the tooltip looks or behaves.

Today Tray::Tip keeps a raw PangoFontDescription* member that starts as nullptr. The constructor fills it with pango_font_description_new, sets the family from the desktop message font, and sets an absolute size of at least 8 times PANGO_SCALE. The destructor ends with pango_font_description_free. The private Layout helper returns a raw PangoLayout* from pango_cairo_create_layout. Both callers, the paint path and Measure, have to remember to call g_object_unref after they use it. In the same code, cairo already goes through SurfacePtr and ContextPtr, so Pango is the only part still cleaned up by hand.

The fix is to hold both Pango objects in unique_ptr-style handles with the right deleters. I'll use PangoFontDescriptionPtr, whose deleter calls pango_font_description_free, and PangoLayoutPtr, whose deleter calls g_object_unref. They probably belong next to SurfacePtr and ContextPtr in whatever header defines those, so that header needs a look and an edit. A shared_ptr would be overkill because each object has exactly one owner. A general GObject wrapper might help later, but the font description isn't a GObject, so it needs its own deleter anyway. Matching the existing cairo aliases keeps things consistent.

Once the member is an owning pointer, the explicit free goes away from the destructor. The description is now released when the members are destroyed, after the destructor body has destroyed the X window and flushed. Pango and X don't depend on each other here, so that order doesn't matter. The class is already non-copyable, and a unique_ptr member keeps it that way. Layout returns the handle by value, which moves it. Measure can pass the temporary's get() straight to pango_layout_get_pixel_size, because the temporary lives until the end of the full expression. In the paint path the layout lives until the end of the block. That is after the cairo context has drawn with it, and the context itself is a ContextPtr that I'll probably declare earlier in the same scope. Locals are destroyed in reverse order, so the layout is unreffed before the context. That's fine either way, since the layout holds its own reference to the Pango context.

Things to watch: every use of description_ and of the layout has to switch to .get(). If pango_cairo_create_layout ever returned null, the code would pass a null pointer to the setters, which is no worse than before. The deleters must be real functors or function pointers that the compiler can resolve for these types.

Nothing visible should change, so the tests should check behaviour stays the same. Measuring a known string should still give the same pixel size, and so the same width_ and height_ after padding. Creating and destroying a tip repeatedly under a leak checker should show no leaked PangoLayout or font description, and nothing freed twice.